Exporting the product list breaks when the program's folder or the chosen file name has characters outside code page 936. The dialog starts in the wrong folder, or the file lands under a mangled name. Also, a failed write, such as a full disk, can leave a half-written export behind. Export should take paths as the file system spells them, and a failed export should leave any existing file whole.

Right now `ListCommands::Export` encodes the rows up front with `EncodeProductList`. It points the save dialog at `ToQString(programDirectory_)` and turns the chosen file back with `ToAnsi`. Both treat the path as code page 936 text. The file system holds UTF-8 bytes, so non-ANSI names are mangled both ways. Then `WriteFileBytes` writes straight onto the target, so a short write leaves a truncated file. The other dialog code (`QtListFileUi::ChooseOpenFile`), `main` and `QtDesktop::OpenAddress` are moving to `PathToQString` and `QStringToPath`, which carry path bytes as is. Export should use the same pair. For the write, I'll call `ExportProductList(*list_, path)`, which replaces the file the way the list file is saved. That is better than keeping `WriteFileBytes` with a temporary file managed here, because the list and the export then share one replace path.

The failure message and the early return stay as they are. Nothing is offered to open. The header comment on `ListCommands` now calls `programDirectory` a path. A test should export to a UTF-8 named path and read the same bytes back. It should also force a write failure and check the existing export is unchanged.